The abstention gate's `meaningful_match` is a hot path. For every query token it walks every token of the other text. For each pair it compares the two texts byte by byte, and for each other token it decodes UTF-8 just to build a 64-bit character set. On builds without a population-count instruction, counting bits there and in the similarity kernels becomes a library call.

I want this check to run noticeably faster on typical, mostly ASCII input. Every abstention decision, and every similarity and LCS result, must stay exactly as it is today.

Right now, for each pair of a query `Token` and an `Other`, the loop first asks whether the texts are equal or whether `prefix_joined` holds. It then runs the length-based `may_reach` bound. When a token has fewer than 4 bytes on both sides, it skips the pair. After that it builds the other token's `character_bits` through `detail::Utf8Scalars` and applies `missing_characters`, which is two `std::popcount` calls. Most pairs share nothing, so the early checks dominate. The equality and prefix test runs on every pair, even though nearly every pair fails it.

To filter that test cheaply, I cache the first four bytes of each token as a `uint32_t`, zero-padded, on both `Token` and `Other`, and compare these heads first. This must never reject a pair that would have matched. Equal tokens have equal bytes and equal sizes, so they take the same branch of `head_of` and get equal heads. `prefix_joined` needs the shorter token to have at least 4 bytes, so both tokens take the `memcpy` branch and hold the same leading four bytes. When heads match but the tokens differ (a short token against a longer one that has NUL bytes, for example), the full comparison still runs, so a false positive only costs time. On `Other`, `head` is a default member initializer over `text`. It works only because `text` is declared before it, so that ordering has to stay.

For the character set, an ASCII byte is its own scalar. I scan the bytes, OR them together, and set bit `byte % 64`. I decode only if some byte is 0x80 or above. This must place bits exactly as `character_bits` does for ASCII scalars, so I need to confirm that it maps a scalar to bit scalar % 64. If it does not, `missing_characters` would change and pairs could be wrongly pruned. I choose this over always decoding because the decode is pure overhead for ASCII. Caching scalars per `Other` would be another option, but the existing `decoded` path already handles the cases that need them.

Bit counting moves into a shared `similarity/details/bit_count.h` as `detail::bits_set`. This replaces the inline SWAR lambda in `damerau_bits`, the `std::popcount` calls in `lcs_with`, and the calls in `missing_characters`, so no target falls back to a library routine. `bits_set` returns `size_t`, which removes the casts. Two smaller costs go as well. Writing the `decoded` and `characters_known` flags through `Other&` may alias the vector's own pointers, which forces `others.size()` to be reloaded on every pair. I read the data pointer and the count once before the loop. In `is_numeric_token`, I check the first byte before `all_of`, so most word tokens stop after one byte, and the predicate becomes a lambda instead of a function pointer.

The `<bit>` include goes away here and in the LCS file, and `<cstring>` comes in for `memcpy`. The `Token` aggregate gains `head` between `length` and `scalars`, so the constructor's brace initialization has to follow that order.

Tests should pin down the following. The gate gives the same decisions on equal tokens, including ones shorter than 4 bytes. It gives the same decisions on prefix pairs where the shorter token has exactly 4 bytes, and on pairs whose first four bytes differ but which still match through edit distance. `text_character_bits` must equal `character_bits` of the decoded scalars for ASCII, mixed, and non-ASCII texts. `bits_set` must agree with a reference count on 0, all ones, single bits, and random words.